After objdump finishes, the user still waits a noticeable moment before the new dump replaces the old one. On ext4, a dump of around 150 MB held mostly in memory costs a tenth of a second or more at the rename. That delay should shrink, so that finishing the dump feels immediate once objdump ends.

PipedDump::read takes each chunk from the objdump pipe and writes it into the ReplacementFile. All of it stays dirty in the page cache until finish replaces the old dump. On ext4, renaming over an existing file first allocates blocks for everything still in memory, so that cost lands in the rename the user waits for. I want the writing-out to happen while objdump is still producing output. I count the bytes written in written_. Each time at least kWritebackBytes (8 MiB) have built up past writebackStart_, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the ReplacementFile's native handle, then move writebackStart_ forward. That call only starts writeback and does not wait, so the pipe keeps flowing. An fsync would block reading, so I avoid it.

I ignore the return value of sync_file_range. A real write error still shows up in the writes or at close. The call is Linux-only, so it sits behind __linux__ along with the fcntl.h include. On other systems only the counters move. The header needs the two uint64_t members, cstdint, and a private startWriteback. Freeing the old dump's blocks is a separate cost, and it is probably handled elsewhere by holding that file open. A test should check that the dump's contents and the final outcome are unchanged, including dumps smaller and larger than 8 MiB.